When a frame's menu is opened from the keyboard with F10 or a hot key, no item is highlighted. Pressing Enter straight away does nothing, so the user has to press Down first. Opening a menu from the keyboard should highlight its first usable item, so that Enter chooses it at once, as native menus do.

View::openMenu finds the menu action, activates the top window and calls setActiveAction on the menubar. That opens the popup, but no entry inside the QMenu is active, so Return has nothing to trigger. The keyboard test works around this by sending Key_Down before Key_Return. The fix belongs in openMenu itself: once the menubar has opened the action, I take open->menu(). If it exists and is visible, I walk its actions and set the first one that is not a separator, is visible and is enabled as the menu's active action. I need to include QMenu for this. Simply taking the first action would be wrong, because it could be a separator or a disabled entry.

Edge cases: the menu might not be visible yet, or might have no usable item. In either case I leave it untouched. The MenusOpenFromTheKeyboardAndEnterChooses test should drop its Key_Down and rely on Return alone choosing the first item, "frame ?TIDY". Its comment should state that the first item is highlighted.